The test file declares the same three-field case record twice, under two names. FullPathCase carries a label, a name and the expected probe output for the fullpath suite. Further down, NameCase repeats the same fields for the names suite. Anyone adding a case has to pick one of two identical types, and it is unclear whether they differ on purpose. I want one shared case record, used by both suites and declared before either of them, with a short note on what its fields mean. The test names and expected outputs must stay exactly as they are.

Today the fixture CurrentFolder is followed by FullPathCase, a struct with label, name and output as const char pointers. FullPathOnDriveC takes it as its WithParamInterface parameter, and its seven instantiated cases are built as FullPathCase values and named through case_name<FullPathCase>. After that instantiation comes a second struct, NameCase, with exactly the same three fields. NamesOnDriveC is parameterized on it. The two types are interchangeable in every way except their names, so the split only adds noise.

I keep NameCase as the single type and drop FullPathCase. The name describes both uses: each case feeds a name to the probe and records the probe's whole output. Keeping FullPathCase would leave the names suite under a type named after a different command. I also thought about a more generic name, but NameCase already fits. Keeping it means NamesOnDriveC and everything after it can stay as it is. The struct moves up to where FullPathCase stood, because FullPathOnDriveC now needs it declared first. I add a one-line comment saying what a case holds, since the field called output is the entire text the probe prints, not one piece of it.

Then FullPathOnDriveC switches its parameter to NameCase. Every aggregate in the fullpath instantiation becomes NameCase{...}. The continuation lines are re-indented to line up under the shorter type name, and case_name is instantiated with NameCase. The old second declaration has to go, or the file would redefine the struct. The labels, input names and expected strings stay byte-for-byte the same. That includes the returned counts, the part=(null) on the trailing-backslash case, and the trimming case "kit.\\Setup.exe. ". The generated test names come from the label through case_name, so they stay the same too, and any filters or reports keyed on them keep working. Whether case_name has other users in the project that rely on FullPathCase still needs a check. Probably it is a generic template and doesn't care.

This is a pure refactor, so no new test is needed. What matters is that both parameterized suites compile against the one struct and still report the same test names with the same expectations. Running the full test binary and comparing the list of test names before and after is enough to confirm nothing was renamed or dropped.